While the PLC is being monitored, a refresh that fails because the drive stops answering is currently not reported to the user at all. The failure should not interrupt monitoring with a pop-up on every poll. Instead it should be remembered and reported once, as "Communication Error.", when monitoring ends. Quitting monitoring should still leave the drive's PLC running. Separately, choosing Connect while the PLC simulator is running should first end the simulator and tell the user with "Simulator is being stop.", so the two sessions never overlap.

Today's run test drives monitoring against the virtual bus, then stops and asserts that no "Communication Error" message was ever shown. It never injects a fault, so nothing pins down what happens when a periodic refresh fails partway through monitoring. The refresh is timer-driven, so reporting each failure as it happens would probably stack modal messages on every tick. Ignoring failures hides a real problem. The behaviour I want is to record the failure while monitoring runs and report it once when monitoring ends, whether through Quit or Stop.

I plan to give the run controller a remembered error state with a query, communicationErrorSeen(), so a test can wait on it without a message having appeared yet. It is cleared when monitoring starts, and it is read and reported when monitoring ends. Quit must keep its meaning: it stops monitoring but leaves register 0xA600 at 1, so the drive's PLC keeps running. Only Stop writes 0 there. Clearing the state on a fresh PLC Monitor matters. After a clean second session, Stop must not repeat the earlier error, so the total count of "Communication Error" messages stays at exactly 1.

The Connect command also needs a guard. If the simulator is running, Connect should end it and show "Simulator is being stop." before opening the connection dialog. The simulator must end even if the user then cancels that dialog. The Connect handler still needs a look to see where that check fits in ahead of the dialog.

For the tests, I inject a drop fault on bus node 1 with bus_->faults(1) set to always drop. I wait with a timeout until the error is seen, clear the faults, and assert that nothing has been shown yet. Running PlcQuit should then produce exactly the single message list "message: Communication Error." with 0xA600 still at 1. Then I monitor again with scripted answers, stop, and check STOP status, 0xA600 at 0, R1 released, and a count of one. For the simulator, a short timer rejects whatever modal dialog Connect opens. After Connect returns, simulating must be false and the first shown message must be the simulator notice.